When the program is installed system-wide, for example in /usr/bin, it only looks for its configuration beside the executable. Nothing can be written there, so the connection fails. It should also find a configuration in the user's or system XDG configuration folders, and keep preferring a file beside the program when one exists.

Today ConfigFileName is hard-wired as m_exePath + m_baseName + ".ini", and Initialize loads the settings from exactly that path. An installed binary therefore never sees a configuration that archive-admin writes into $XDG_CONFIG_HOME or /etc/xdg. I want the core to look the file up once in Initialize through the shared programfiles::FindConfigFile. That keeps the search order in one place with the admin tool, instead of repeating XDG logic here. I store the result in a new m_configFileName, and ConfigFileName simply returns it.

When no candidate exists, I fall back to the old path beside the program. Settings then load empty and the connection fails as before, but error messages and anything else that reports ConfigFileName still name a concrete file. The header comment should describe the new lookup. A test should cover two cases: a file beside the program wins over one in the XDG folders, and a file found only in the XDG config home gets loaded.